A batch conversion gives little feedback and little control. On a large file the gauge does not move until that file is done. Nothing stops a run short of closing the window, and closing does not ask: the file in hand is still written. When the run ends, nothing says what happened. The file list can still be changed while a run is going, and the folder chooser always opens at the tree's folder.

I want to be able to cancel a run (button or Esc) without a half-written file left behind. Closing the window should ask whether to stop. The list should be frozen during a run, with a line showing which file is going where. Each run should end with a summary of converted, skipped and not-converted files. The chooser should open at the last output folder, even after a restart, as long as that folder still exists.

Today the gauge advances once per file: a three-file batch tops out at 3. Closing the window mid-run refuses the close silently, lets the current file finish and be written, and then closes. The only hooks for user interaction are the folder chooser, the overwrite question and error messages. Nothing reports the run's outcome, and no path exists to stop a run on purpose. With the 1500×1200, six-resolution files the decode takes long enough that all of this shows. The user sees a frozen gauge, has no way out, and gets a file written after asking to leave.

The decode already runs on a worker while the GUI thread keeps its event loop. So cancelling is a matter of telling the worker to stop and throwing away that file's result, not of waiting it out. I do not want to kill the thread or leave a partial BMP. The output should probably be written to a temporary name and moved into place only when whole, so a cancel leaves only complete files. Giving each file two gauge steps, one when its decode starts and one when it is done, makes the gauge move before the first file exists. A three-file run then has a maximum of 6.

Close and Cancel differ on purpose. Close now asks through a stop hook. On No, the run goes on to its end, the window stays, and the summary appears as usual. On Yes, the decode in hand is stopped and its file is not written. The rest is not converted, and the window closes once the worker is idle, with no summary box in the way. Cancel, or Esc anywhere in the window, stops the same way but keeps the window and does show the summary. The summary must come only after the run has finished, and it should name the output folder.

The summary counts three things. "Converted" is files written. "Skipped" is files answered No, or covered by No to all, at the overwrite question. "Not converted" is files that failed plus everything never reached after a failure or a cancel. So a bad file first in a two-file list gives 0, 0, 2. Two sources that map to one output stop the run, and those not reached are counted too. The text reads like "2 converted, 1 skipped, 0 not converted, into <folder>".

During a run the list has to be read-only, so the order shown is the order converted. Add, add all, up, down, remove, remove all and convert go off. Drops from the tree and from the shell are refused. Clicking the header and pressing Delete do nothing. The gauge moves into a row below the columns along with a text label and Cancel. The label's tooltip reads like "one.jp2 (1 of 3) into <folder>". Everything comes back once the run ends. The last output folder is remembered in persistent settings so a new window opens the chooser there. Cancelling the chooser must not forget it, and a folder that no longer exists falls back to the tree's folder.

Tests should pin down several things. The 6-step gauge, and that the gauge moves before the first BMP exists. That Esc mid-run leaves exactly one.bmp in the folder, with nothing else. Both answers to the close question, including the number of times it is asked. That every button is disabled, and a click on each changes nothing, along with the drag, drop, header and Delete paths. The tooltip text. A table of summary cases with their error-message counts. The chooser's starting folder across a window restart and after the remembered folder is removed.